The glTF animation tests prove less than they seem to. The check on the "Arm" channel of the "open" animation builds its expected rotation from the same quaternion and frame-rotation helpers that the exporter uses, so a mistake in those helpers would pass unnoticed. It also accepts any number of rotation keys from five up and checks only one key's angle. Separately, when the glTF validator cannot be run, the validator test quietly skips. I want the arm's keys pinned exactly against hand-worked values, and a missing validator to be reported the same way as in the other tests.

Today the arm check in MoveEachObjectAsThePreviewDoes is loose in three ways. It asserts at least five rotation keys, not an exact number. It checks only the first and last position key times and the x value at 1 s. For rotation, it compares only the key at 1 s, against frameRotationFromQuaternion(keyframeQuaternion({0, 0.5f, 0})). That last part is circular: if keyframeQuaternion or the frame rotation had a sign or axis wrong, the exporter and the test would agree and the test would pass.

The old comment also says the 3.2-radian turn between 1 s and 2 s is split into quarter turns. That does not describe the split the test should pin down. My understanding of the preview is that a turn of more than half a turn is fed in equal pieces, each under a quarter turn. Here that means three pieces of 3.2 / 3, with keys at 4/3 s and 5/3 s. That gives exactly five position keys and five rotation keys: at 0, 1, 4/3, 5/3 and 2 s. The rotY values are 0, 0.5, 0.5 + 3.2/3, 0.5 + 6.4/3 and 3.7, and x is 0 at the start and 2 from 1 s on. I will encode these as a small table and assert both counts with ASSERT_EQ, so that indexing the five entries is safe.

For the rotation matrix I want an independent source. A key whose Y angle is t yields the quaternion (cos t/2, 0, 0, sin t/2). The preview turns the frame by its conjugate, a turn of −t about Z. Acting on columns, that matrix is {{c, s, 0}, {−s, c, 0}, {0, 0, 1}} with c and s the cosine and sine of t. Writing it from std::cos and std::sin keeps the test from depending on the project's own helpers. I will still compare against the rows of aiMatrix3x3 from GetMatrix, with a tolerance of 1e-5.

There are edge cases to handle. The key times come back from the exporter in ticks and pass through seconds(). 4/3 and 5/3 are not exact in floating point, so I will loosen the time tolerance from 1e-6 to 1e-5. For the x values, EXPECT_FLOAT_EQ is fine because 0 and 2 are exact and the split pieces carry x forward unchanged. A SCOPED_TRACE with the key time will say which key failed without me having to unpick loop indices.

The validator test, TheValidatorFindsNoError, currently skips with GTEST_SKIP whenever validateExport reports the tool unavailable. A skip looks green enough to be missed. Other tests are moving to SKELVAR_NEED, and for OpenGL to SKELVAR_NEED_GL, which probably decides in one place whether a missing dependency skips or fails. I need to check how that macro is defined and that this file pulls in the header that defines it. Then I can swap in SKELVAR_NEED(run.available, run.why) so this test behaves like the rest.

The test must pin down the exact key count and the times of the split keys. It must also check each key's translation and its rotation against hand-computed matrices, so that both the splitting rule and the axis and sign of the frame turn are covered independently of the code that produces them.